The unwrap command of the quorvelci CLI has no way to pick the output bit depth. Users can set type, quality and compression from the command line, but not 8 vs 16 bits, so high-precision output needs another route. Unwrap should accept `--depth 8|16` like the other save options.

Right now parseUnwrap checks each flag against the kOptions table and fails with "unknown option" for anything else. That means `--depth` is refused before it ever reaches the save step. After parsing, each recognised save flag (`--type`, `--quality`, `--compression`) is copied as a string into save.save, and the Save As action is appended. The save settings probably already have a depth field, since other paths likely set it. So the gap is only in the parser. The simplest fix that follows the existing pattern is to add `--depth` to kOptions and copy its value into save.save.depth. That way it gets the same "needs a value" check and the same raw-string handling as the other save options, and I don't need a separate integer parse here.

I also want to check whether values other than 8 or 16 get refused at parse time. The header comment promises false when "a value would be refused". That check probably lives in the save-side validation, and I still need to look at it. The header comment and the usage text in printUsage both need `[--depth D]` / `[--depth 8|16]`. Tests should pin down four things: `--depth 16` lands in the Save As action, leaving it out keeps the default depth, `--depth` as the last argument fails with "needs a value", and an unsupported depth is reported.